Opening a dataset on a large set of rows that were handed to it, such as a register's payments, and then showing it as the detail of a master is slow. Most of the wait is spent going through every row on one thread: once when the rows are taken in, and again each time the master moves and the detail list is rebuilt. On a multi-core machine, long detail lists should open and follow their master noticeably faster.

The results must not change. Each master must still show exactly its own rows, in their original order, whatever form its stored key takes. A row shorter than the field list must still read as null past its end.

When `OpenCursor` finds pending rows, it reserves space and then passes each row through `AppendFetchedRow`. That call resizes the row to `m_fieldDefs.Count()` before storing it. `RebuildOrder` works the same way on one thread: under a master it tests every id in `base` with `RowPassesFilter(range, id)` and keeps the ones that pass. Both loops touch every row, and for tens of thousands of rows that is where the time goes.

I want to spread that work across cores where it is safe to do so. The resize is safe: each row is an independent vector, so `ForEachRange` over chunks of a fixed minimum size can resize them in parallel. The sequential loop then only moves the rows in. To keep that loop from resizing again, I split `AppendFetchedRow` into the resize and a new `AppendSizedRow`, declared in the header for rows that are already the right length. The existing overload becomes a resize followed by that call, so its other callers behave as before. I put the chunk size in one constant, so that small lists are never split: below it, handing work to a thread costs more than it saves.

The detail filter needs more care. `RowPassesFilter` may run a user filter, and a calculated key field runs program code. I don't want either running off the main thread. So I only split the work when `m_filtered` is false and every range field is stored (`m_dataIndex >= 0`) with an integer type. In that case I call `MasterRangeAccepts` directly, which only reads row data. Without a filter this is probably exactly what `RowPassesFilter` reduces to, but I still need to confirm that. Each part collects its ids into its own vector, and I join the vectors in part order, so the original row order is kept without any locking. `ParallelParts` decides the number of parts, and when it returns 1 the old loop runs unchanged.

The test has to check that the split gives the same result as the single-thread path. It uses a detail list long enough to split into several parts and three masters. Keys are stored as int, qlonglong, double and digit strings, because all of these must still match. Some rows have a null key and must match no master. Rows are given fewer values than there are fields, so the last field must read as null. For each master, the test walks the detail and compares the sequence of row numbers with the expected list. Finally it checks `RecordCount` after returning to the first master.